The row-source helpers, the listed-rows and consecutive-rows wrappers, and the check for whether a column holds one byte or one bit per row are each defined privately in several source files, and the copies have already drifted in their comments. They should be defined once and shared, so every user behaves the same and stays in sync.

Right now this file has its own anonymous-namespace `packable`, which accepts a column whose storage is the `U8` or `Bits` alternative of `BinnedColumnView::storage`. It also has its own `ListedRows` and `ConsecutiveRows`, the wrappers that let a node's rows come either from a row list or from a run starting at `first`. At least two other files hold copies of the same code. One of them has a reworded comment, so the copies are already drifting. I am moving one definition of each into the header that already has `visit_column_reader`, inside `kestrune`. `packable` goes there as `inline` so it can live in a header, and I am deleting the local copies here and in the other two files.

These local names are in anonymous namespaces, so I probably need to check that nothing else in those translation units declares something that now clashes with the shared names. Each file also needs to include the header. Behaviour should not change. A test should confirm that `packable` still accepts only the `U8` and `Bits` storage kinds, and that `ConsecutiveRows` yields `first + i`.